The Layers window has two faults. The layer list and the text grid should be one point smaller than the window's other text at every interface font size, but today they come out at the same size as everything else. Rolling the window up also shrinks it to an arbitrary minimum instead of its full height less the pages. It should roll up to that same height every time, even after the user has made it taller while rolled up.

The constructor calls SmallerFont on StringGrid1 and ListBox1 before it places the window over its owner. The adjustment that gives every control the interface font probably runs at that point, so it overwrites the smaller size. I will move both SmallerFont calls after the placement and after DesignHeight is recorded. A test should build the window on a few screen sizes and check that UpDown1 has InterfaceFontSize while the grid and the list have one point less.

RollButtonClick rolls up when height() >= DesignHeight, hides PageControl1 and resizes to minimumSizeHint().height(). That height depends on what the layout happens to report, not on the design. I want the rolled-up height to be DesignHeight minus the pages' height. The pages' height is only right when the window is at its full design height, so I first show PageControl1, resize to DesignHeight and activate the layout, then read the height. If rolling up, I hide the pages, activate the layout again so the minimum drops, and resize to DesignHeight less that height. This also covers a window that was stretched past DesignHeight while rolled up: it counts as "roll up" again and lands on the same height. The roll test should check that exact height, including after that stretch.